When an FTP data connection is slow, the client blocks silently. Connecting to the server's passive port and running the TLS handshake on the data connection both wait without calling the wait hook that the control connection already has. A slow or unresponsive server therefore looks like a hang. These waits should call the same hook as other waits on the connection, within the same deadline.

Today openPassive hands connectSocket only a deadline built from control.timeoutMs(). establish does the same with encryptData. Both end up in Qt's blocking waitForConnected and waitForEncrypted, so the control channel's waitHook() never gets a chance to run while we sit there. connectSocket is gaining an optional hook and encryptData a required one, with the glance done inside them right where the blocking happens. So this file only has to pass control.waitHook() through. Calling the hook from out here would not work, because from here we cannot tell whether the wait will be immediate. The header says the hook runs only when the connection or the server's answer does not come at once, so a fast server should not see it. Because encryptData now requires the argument, every caller of it has to be updated. closeEncrypted also takes a hook now, and its callers need it too; the upload's end already passes its link's hook.

While I'm in listenOnFreePort's caller, I'm replacing std::strerror with qt_error_string(errno), which lets me drop <cstring>. I'm also writing down why we close the descriptor ourselves when setSocketDescriptor fails. Qt leaves it to us unless it could not make it non-blocking, and ours already is, so we should not close it twice.

Tests should use a server that delays its accept or its handshake reply and check that the hook runs before the wait and that the deadline still applies. A server that answers at once should probably see the hook not called.